The definitions window (Form2) should look like the rest of the application: its memo needs an aqua background and a raised panel frame rather than the default look. Its starting "HORIZONTALEMENT / VERTICALEMENT" template is also needed elsewhere, now that the main form is getting a definitions page. That page should start from the same template without keeping a second copy of the text.

Right now TForm2 keeps its starting text in an anonymous-namespace constant, TexteInitial, inside this file. It holds "HORIZONTALEMENT:\nA-\n", then eighteen newlines, then "VERTICALEMENT:\n1-\n". The memo is a TRichEdit sized 829 by 540 with an MS Sans Serif font and the default palette and frame. TForm1 is gaining a CreerPageLD step, and that new page probably wants the same template. A file-local constant cannot be shared, and pasting it a second time would let the two copies drift apart. So I am moving it into a function, TexteInitialDefinitions, declared in a small TexteDefinitions header that both forms can include. A function rather than a global QString also avoids worries about static initialisation order across files.

While I am in this code, I am giving Memo an aqua Base colour from Couleurs::clAqua and a Panel|Raised frame style. A test should check that the memo's initial text is exactly the same as before, blank lines included, and that its Base colour is aqua.